The accessibility code has to know the main form's concrete class just to give the main window the Window role, so it depends on the form's header. The dependency should go, and the window must still report itself as a window. Orca otherwise drops a quick announcement that follows another during fast typing.

Today `makeInterface` recognises the main window with `qobject_cast<Form1*>`. That is the only reason the accessibility source includes `ui/form1.h`. I want to recognise the window without naming its type. The factory already branches on `object->isWidgetType()`, so a cheap, type-free marker fits: a fixed object name that lives in a shared constant. `Form1` sets that name in its constructor before `installAccessibility()`. Qt caches an object's interface after the first query, so the name has to be in place before anything asks for one. I check `isWidgetType()` before the `static_cast` to `QWidget*`, so a non-widget that happens to carry the name is never cast wrongly.

The window check must stay ahead of the generic widget branch, or the window would get the plain client-area role again. The name has to be unique, because any other widget given it would also become a Window. A test should query the form's interface and expect `QAccessible::Window`.